After a process is forked, a connection object inherited by the child can hang the child for good. This happens when a thread of the parent held or waited on the connection's use at the moment of the fork: using the connection, closing it or freeing it in the child then waits on a thread that does not exist there. Separately, threads that take the interpreter back while Python is shutting down can crash the process. The child should get a clear error telling it to open a new connection, closing or freeing should not hang, and interpreter shutdown should not crash.

Each connection serialises its operations with a small use protocol. `FUseLock` guards `FUseDepth`, `FUser`, `FUseWaiters` and `FUseClosed`, and `FUseFree` is the condition variable that waiting threads sleep on. `TConnectionUse` enters the use, the destructor leaves it, and `EndUses` marks the use closed and waits until `FUseWaiters` reaches zero. When another thread is inside, the constructor today calls `CheckProcess()` and then goes on to wait, on the assumption that a forked child is refused there. That check covers only the case where a different thread is inside. It does nothing about the mutex and condition variable themselves.

The cause is that fork copies `FUseLock` and `FUseFree` exactly as they were. A parent thread may have held the mutex or been queued on the condition variable at that instant. In the child, locking that mutex, waiting on that condition, or destroying the condition variable in `~TPythonConnection` can block forever. `FUseWaiters` also still counts parent threads, so `EndUses` would wait for them indefinitely. `CheckProcess()` may not throw at all, for example when the databases are still usable, and then the child simply waits on a user it will never see.

My approach is to record which process the use machinery belongs to, in a `TJetOpenedIn FUseMadeIn` that `Build` takes. `AdoptUseAfterFork` runs at the start of every entry point that touches the lock: the use's constructor and destructor, `DeferClose`, `OperationRunsHere`, `EndUses` and the connection's destructor. On the child's first touch it placement-news a fresh mutex and condition variable over the inherited ones and deliberately never destroys the old ones, because destroying them could itself hang. It zeroes `FUseWaiters`, since those waiters are not in this process, and takes ownership. I cannot lock anything to make this adoption atomic. I rely on the fact that these paths run with the interpreter lock held, so child threads arrive one at a time. That assumption needs to stay true for every caller.

A use that was in progress in the parent is kept rather than erased. If `FUseDepth > 0` and `FUser` is not the current thread, I set `FUsedInParent`. The constructor then still calls `CheckProcess()`, so its existing error comes first if it applies, and otherwise throws a plain message: a thread of the process this one was forked from was using the connection, so open a new one. I am refusing instead of silently resetting the depth, because the connection's state mid-operation is unknown. If the forking thread itself was inside the use, it probably keeps the same thread id in the child, so it counts as the owner and can finish normally.

The other half concerns interpreter finalisation. When Python is ending, `PyEval_RestoreThread` and `PyGILState_Ensure` end any thread other than the one finalising with a forced unwind. Through a noexcept destructor such as `~TWithoutInterpreter`, that unwind becomes `std::terminate`, and it would otherwise run destructors that touch Python objects without the lock. Every call site in this file goes through `RestoreInterpreter` instead: `EndBlockingWait`, the wake-up path in the use constructor, and `EndUses`. `RestoreInterpreter` catches `abi::__forced_unwind` and parks the thread until the process exits. Other sites such as `CheckSignals` and the `EPythonRaised` state destructor use `EnsureInterpreter`. I should grep for any remaining raw calls.

Tests should cover several cases. Fork while another thread sits inside a connection operation, then check that the child's use raises the new message promptly instead of hanging, and that closing and dropping the connection in the child returns. Fork with no use in progress and check that the child behaves as it did before. Finally, shut the interpreter down while a worker thread is blocked in a long statement without the lock, and check that the process exits without aborting.